The noisy-sounding test helper turns raw random-engine draws into doubles only implicitly. Under strict conversion warnings this can break a warnings-as-errors build. The conversion should be explicit and clean to compile, and the same seed must still give the same noisy readings.

NoisySounding draws two uniform deviates for a Box-Muller normal sample. It does this in one declaration: u1 is (engine() + 1.0) / 4294967297.0 and u2 is engine() / 4294967296.0. The unsigned engine result reaches double only through an implicit arithmetic conversion. Conversion-warning flags probably flag that. The fix is to wrap each draw in static_cast<double>. I also split the comma-joined declarator into two statements, one per deviate, so each cast reads plainly.

I keep the implicit arithmetic as it is but make it explicit, and I keep the 4294967297.0 and 4294967296.0 divisors. The +1.0 still keeps u1 strictly positive, so std::log(u1) stays finite. Two separate statements keep u1 drawn before u2, the same order as today, so the engine sequence is unchanged. A test should check that a fixed seed yields the same data as before, and that this file compiles warning-free.